Paths in the journals are handled in two spellings. On Windows the core gives the system's ANSI spelling, and the shells convert it to UTF-8 one case at a time, so names with characters outside the code page break. Every journal path, and the program's arguments, should be plain UTF-8 from the core outward, so the dialogs and file opens agree.

Today ListeChangementsFenetre::DossierJournal takes what DossierJournaux returns, which on Windows is spelt in the ANSI code page. It wraps that in a std::filesystem::path and reads it back with u8string to get UTF-8, returning empty if the conversion throws. That re-encoding exists only because the core hands out system spellings. Meanwhile the CLI copies argv raw, and the Win32 shell builds its own UTF-8 arguments. Once DossierJournaux documents its result as UTF-8, FichierDurable::Ouvre takes UTF-8, and both shells get their arguments through ArgumentsProgramme, the conversion here does nothing useful. Worse, it would treat UTF-8 as ANSI and garble it on Windows, so it has to go. I reduce the function to returning the value or an empty string.

The ANSI-to-UTF-8 step probably moves into the core through CheminUtf8 and NomUtf8. NomUtf8 gives empty for an unpaired surrogate, which covers the case the old try/catch handled. Tests should check that a journal folder with a name like "Łódź" comes back as UTF-8 bytes unchanged, and that an unset environment still gives empty.